The machine simulator keeps every unit it receives and every data chunk of a job for the whole run, so memory grows without limit during long jobs. The standalone simulator should hold only about a band at a time. Tests that read back units and chunks must keep working as they do now.

Today CMachineSim pushes every received unit into m_received. CSimMachine also appends each chunk to job.chunks. Tests rely on both to check what the host sent. The running program never asks for them, though. For a long print job that history is pure growth. Dropping the lists outright would break the tests, so I want a switch that is on by default and that main turns off before starting. A small setter on the header does this, stored in m_keepUnits and also passed down to the machine's keepChunks flag. ServeConnection then pushes a unit only when m_keepUnits is set.

With chunks no longer kept, the job record can't be decoded from job.chunks at the end. So decoding has to follow the data as it arrives, which ties into SetRecordDir turning on decodeLive. A connection start during a job must also go through the machine now, not index job.chunks. Tests should pin two things: the default still keeps units and chunks, and with keeping off the written record still matches.